Printing DACTE and DAMDFE PDFs bypasses the loaded CT-e and MDF-e collections. The dispatcher builds its own vector of documents and hands it to the report. The report classes should work as the collections' printing component, so that asking a collection to print its PDFs actually produces them.

Right now TDACTeReport is a standalone class. Its batch path takes a vector of TCTe pointers, writes one PDF per CT-e, and throws "Nenhum relatorio foi inicializado." when the vector is empty. dacte_pdf uses the result of carregar_ctes and calls that overload directly. So the collection's own print requests, ImprimirPdf for every loaded CT-e and Imprimir for one, probably have nothing to route to. I make TDACTeReport implement dfe::cte::IDACTE. The new TConhecimentos overload walks Count()/Item(i), collects pointers to each item's CTe, and hands them to the existing vector overload. That keeps a single rendering path, and an empty collection still raises the same error. The per-document hook just forwards to the single-CT-e ImprimirDACTEPDF.

TDAMDFeReport gets the same treatment through IDAMDFE. Its override is spelled ImprimirDAMDFEPDF to match the interface, unlike the existing ImprimirDAMDFePDF. The dispatcher attaches the report to the collection's DACTE or DAMDFE field with a scoped RAII guard. The guard clears the field on exit, so the collection never keeps a pointer to a report that has gone out of scope. A test should check that ImprimirPdf on a loaded collection yields one PDF per document, and that an empty collection throws.